The central supply and pharmacy request entry windows each set up their own entry grid. Each clears it, applies a format and column widths, numbers the first line, labels the STAT header, works out whether the amount column shows, and defines when a line counts as complete. The copies have already drifted: the pharmacy window numbers its first line " 1" and central supply uses "1". I want one shared setup, so both windows shape the grid the same way. Each should state only its own format, widths and required cells.

Today both constructors clear mshflexEntry, set the format string, set Cols and two rows, and write the line number into row 1. They compute showAmount from HospitalSettings.IsShowAmount and Parameters.HideCSPHRequestAmt(), apply a widths table, write "STAT" in the header at Stat, and then call the base startGrid(). Each also sets entry->completeRule as a lambda that checks a fixed set of columns for blanks. Central supply checks Code, Quantity and Amount; pharmacy also checks Dosage. The only real differences are the data. I'll have startGrid take the format, the widths and the required columns, and build the completeness rule and the grid itself before entry->start(). A small amountShown() helper will replace the duplicated visibility test. I'd rather pass data in than keep virtual hooks or leave half the setup in each constructor.

Some details follow from this. The column count now comes from the widths' size, so each window's table must keep one width per column, matching its Cols. The STAT header is written at policy_.statCol, so I still need to confirm that each policy's statCol equals the window's Stat. The first line becomes "1" in both windows, which drops the pharmacy's leading space. completeRule is still set before entry->start(), so nothing reads it early. The existing central supply test should still pass. I'll add a check that after a code is entered, the quantity editor holds "1" selected, so typing replaces it.